The expected contents of a price-table record are computed in two places. The table writer builds each record inline, and the test helper header has its own inline copy. These two can drift apart. I want one shared definition of "record r's prices" that both the writer and the tests use, so expectations always match what was written.

Right now WritePriceTable loops over fields 1..11 and pushes PriceValue(r, f) into a CPriceRow for each record. Separately, an inline PriceRecord in a test header repeats the same loop to produce the expected row. The numbers agree only because the two loops happen to be identical. If the field count or the order ever changes in one place and not the other, the tests compare against the wrong thing. I'll move PriceRecord next to PriceValue in the implementation file and declare it in the header beside WritePriceTable. The header comment will then describe a whole record as PriceRecord(r), not just field by field. WritePriceTable becomes a single loop that pushes PriceRecord(r).

Keeping the helper as an inline in the test header and calling it from the writer would drag test-header dependencies into the writer. Moving it down into the shared layer is cleaner. I have to delete the inline copy so it can't clash with the new non-inline definition, and I should check that callers such as WriteHugePriceTable can still see the declaration. Behavior stays the same: records are numbered from 1, and fields 1 through 11 come in the same order. The existing read-back tests should pass unchanged.